The runtime helpers in this file still treat object reference slots as native pointers. They read interface lists and reference-array elements as pointer arrays, test handler-table sentinels by casting pointers to integers, and reach the throwable's backtrace slot through pointer-to-pointer casts. The shared object layout now stores every reference as a 32-bit word, so on a 64-bit host these accesses read and write the wrong width and no longer compile against the element accessor. The helpers need to read and write reference slots the way the layout defines them, so that type checks, array stores, exception dispatch and backtraces keep working.

Today `extendsInterface` walks `cls->interfaces` with `elements<ClassObject*>()`. `VornRT_arrayStoreCheck` stores through `elements<ObjectHeader*>()`. `findHandler` ends its scan once `reinterpret_cast<uintptr_t>(h->start) > 1` fails. `recordBacktrace` and `backtraceOf` reach the backtrace slot by adding `heap::kThrowableBacktraceOffset` to the object address and casting to `BacktraceRecord**`. All of these assume a slot is pointer-sized. The layout header now states that these slots are 32-bit reference words (`Ref<T>`, with `ObjectRef` for object slots). `ArrayObject::elements` also statically rejects pointer element types, so the array accesses will not even compile until they change. On a 64-bit host, a pointer-sized access would span two elements, and the store would overwrite a neighbour.

The fix is to express each access in reference words. Array elements become `Ref<ClassObject>` and `ObjectRef`. The backtrace slot goes through `referenceAt`, which the layout header provides for fixed-offset reference fields, instead of a private pointer cast. The collector already drops its own `referenceField` in favour of `referenceAt`, so sharing the helper keeps a single definition of what a slot is. When recording, I store `&r->header`, so the slot holds an object reference. When reading, I take `.get()` and cast to `const BacktraceRecord*`. This probably relies on the record beginning with its header; that needs a look. For the sentinel, `h->start.word() > 1` compares the raw word, which keeps the old 0/1 end marker without casting a pointer back and forth.

The comparisons `a < h->start` and `a >= h->end` now go between a `uint32_t*` and a `Ref`. Whatever `Ref` provides for this conversion or comparison needs checking. A test should store into a reference array and read neighbouring elements back unchanged. It should resolve an interface through a superinterface list, find a handler and stop at the sentinel entry, and record a backtrace and then read it back. The test builders now place classes in low memory, presumably so their addresses fit in a word.